In the web import window, pressing the own club's calendar button a second time without closing the window does not bring the members up to date. The clubs that the first press already fetched are not asked for again, so a ranking changed at the service since then never reaches the members table or the strength list. Every press should fetch the members of the clubs it meets as the service has them at that moment, each club once per press. The calendar's matches must still not be stored twice, and the press should raise no unexpected messages.

Today the `Importeren` flag on `Clubs` is reset to 'N' only in `FrmImportKorvat::Form_Load`. During an import a club is probably flagged once its members are fetched, so that within one press a club met in several matches or series is fetched only once. Nothing resets the flag before a later press in the same opening, so the second press of `CmdReeksen` finds the clubs already flagged and skips their members. Whatever the service changed in between, such as a player's ranking, is lost until the window is closed and opened again.

I will reset the flags at the start of every press in `APIGegevensImporteren`, after the connection check and before anything is fetched. I will not drop the flag altogether, because its de-duplication within a single press is still wanted: it saves repeated member requests for the same club. The same UPDATE statement now runs in two places, `Form_Load` and each press. So I will move it into one small helper in the web import code and call that from both, rather than copying the SQL. Resetting after the connection check means a press that cannot connect leaves the flags as they were. That is harmless, since the next successful press resets them anyway.

The test extends the second-import scenario. It sets a calendar of two matches between clubs A001 and A002 and logs in as club001 with "Enkel sterktelijsten" off. It then presses the series button twice, changing member 500008's ranking to B0 and then to A9 at the service before each press. For each press it expects:
- no unexpected messages;
- eight `GetMembersRequest` calls, for two clubs in four categories;
- `KlasHeren` and the strength-list row (place 3) showing the new ranking.

Afterwards the two matches must each exist only once in `Matchen`.